The network and port rule tables, their indexes, and the Tott/Pott counts live in file-level globals. That allows only one rule set per process, so tests and benchmarks cannot load or compare independent rule sets. Rules should be held in a caller-owned object and passed in explicitly.

Today each rule reader keeps its table in an anonymous-namespace `g_rules` with a two-element `g_index`. A successful read replaces both through `install`, and the count goes into the globals `Tott` or `Pott`. The accessors in qx_rules (`network_rules`, `port_rules`, and the two `*_index_bytes` functions) take no arguments and return those globals. Because of that hidden state, two rule sets cannot coexist, and a benchmark has to rely on whatever the last read left behind.

I'm moving the tables, indexes and counts into a single RuleSet struct and threading it through every call. Readers and `clearPortConf` take a mutable RuleSet. Matching functions like `ipSift`, `portSift`, `ipFilter` and `portFilter` take it as const. The header only needs a forward declaration of RuleSet, declared at global scope outside qx_rules, so this header does not have to include the full definition. `install` should keep building the new index first and only then swap it in, so a failed read still leaves the previous table in place. Other callers, including the network-side `clear`, probably need updating too. A test should load two RuleSets from different files and check that their rules, counts and filtering results stay separate.